`lumio list` always reads a .zt5 file as the current edition. Programs saved by the classic edition cannot be listed correctly: the file is read, its store items found and its names table decoded with the current edition's rules. `list` should accept `--edition classic` and then read, name and render everything the way the classic editor does. The classic edition has no threads, so `--store thread N` should be refused with a clear message. `--store all` should never print thread sections for it. Listing with no edition given should behave exactly as it does today.

Today `listProgram` calls `readProgramFile(path)`, `findProgramImageItems(*bytes)` and `loadedNames(items.namesText)` without any edition. It builds its `LangContext` with `Edition::Current`. So the file reader, the item finder, the rename table and the statement rendering all assume the current format. Nothing on the command line can change that, and a classic file is read through the wrong rules from the first byte on.

The edition has to be chosen once and passed to each of those steps. I'll strip the option from the arguments at the top of `runList` with `takeEditionOption`, which returns an `EditionProfile` or an error string for `usageError`. `statement` gets the same treatment, so both commands parse the flag the same way. Since `runList` receives a const `Arguments`, I copy it first and let the option be removed from the copy. That way the existing loop never sees `--edition` and never treats it as the path or an unknown argument. The profile's `edition` then goes to `readProgramFile`, `findProgramImageItems` and `loadedNames`, and into the `LangContext`. Its `hasThreads` decides whether threads exist at all.

The store choice is an `int storeId` today: 0 for main, k for function k, `kThreadIdBase + k` for thread k. `listProgram` decodes that again with comparisons against `kThreadIdBase` to index `items.threads` or `items.functions`. I'd rather not add an edition check on top of that arithmetic. Instead `StoreChoice` should hold a `StoreRef`, built with `StoreRef::of(kind, number)`, and `items.store(ref)` should pick the image. The single-store case becomes one call. The `.hs5` check becomes `!choice.store.isMain()`. The all-stores case becomes one `print` lambda applied to main, to functions 1..`kFunctionCount`, and, only when `profile.hasThreads`, to threads 1..`kThreadCount`. The lambda still skips a store whose image yields no records from `forEachStoreRecord`. The headings come from `store.displayName(&names)` instead of the `gbkLiteral` words for the main program, functions and threads combined with `displayName`. It needs checking that this gives the same "== 主程序 ==", user-renamed "== 函数3 ==" and "== 线程2 ==" text as before.

There are edge cases. `--store thread N` with the classic profile should fail as a usage error with "the classic edition has no threads". That check belongs after the number has been validated, so a bad number still gets the existing "needs a number 1..100" message. `--store function N` and `main` work in both editions. A `.hs5` block file still goes through `listBlock` unchanged, and the flag has no effect there.

The read failures change shape as well. Both `listProgram` and `listBlock` print the error's `detail` for an unreadable file. The error now seems to carry an `io` failure rendered by `describeFailure`, so both sites have to follow. The exit code stays 2 for unreadable files and 1 for refused ones. The header comment should mention `[--edition classic]`.

Tests should pin several things. Listing a current file without the flag gives byte-identical output to today, headings included. Listing a classic file with `--edition classic` renders its statements and user names correctly. `--edition classic --store all` prints no thread headings. `--edition classic --store thread 1` is a usage error with the no-threads message. An unknown edition value is rejected as a usage error. `--store function 0` still reports the number range.